Test seams for dialogs, such as the message box, the common file dialog and the folder browser, are held in separate process-wide statics, and each has its own setter. Tests must remember to clear every one of them, and a missed reset carries over into later tests. The application's shared state should live in one object that main() or a test owns, so that it ends when that object ends.

Right now MsgBox keeps its responder in a function-local static inside responder(). show() consults it first, and setResponder() replaces it. FolderBrowser and CommonDialog follow the same pattern. The fixture's reset() clears all three by hand, and the headless path in openMainWindow installs a stderr responder that is never cleared. I plan to move these seams onto an object that owns them: main() creates one after the QApplication, and each test suite creates its own. A single current() pointer exposes it, and show() falls back to the real QMessageBox when there is no current object or its responder is empty. That null case matters because MsgBox can be reached before main() creates the object. I prefer this to keeping the statics plus a reset-all helper, because teardown then comes from destruction and nobody has to remember it.

In this dialogs test I want a member object, so that it lives as long as the test class. The responder assignments then become plain field writes. The test should still confirm that a set responder gets the prompt, the style and the default title. Once the responder is set to nullptr, the real box should answer, and closing it should count as Cancel.